Every lookup of a media type by extension returns a freshly built std::string, so each served file pays for a heap copy of a text the lookup table already holds. The tables load once and never change after, so callers could borrow the stored text instead. Make the lookups cheap without changing which types they find.

Today MimeTable::Lookup and TypeByExtension both return std::string. The tables are filled inside a std::call_once and, per the comment there, nothing changes them afterwards. The global table in TypeByExtension is a static pointer that is never destroyed. So the stored strings outlive any caller, and returning a std::string_view into exact_ or lower_ is sound. For a table a caller owns, the view lives only as long as that table, and the header comment has to say so. The miss case becomes an empty view, which keeps the "" contract. I could cache a std::string per extension, but that only moves the copy somewhere else.

The file-serving caller assigns the result to a local and, when it is empty, overwrites it with SniffFromStart(fd). If that local becomes a view, it must not end up pointing into a temporary string, so what SniffFromStart returns still needs a look. Other callers may keep the result past the table's life and also need checking. Tests should check that hits, including case-folded ones, return the same text as before, and that a miss returns an empty result.